The command line accepts a relative /folder value such as "work" or "C:work". That value resolves against whatever folder the run starts in, which is System32 for a scheduled task, so an unattended /trash or /delete can act on the wrong tree. A folder that does not start at a drive root or a share should be refused as a named problem.

Today ParseCommandLine copies the /folder value straight into parsed.request.folder after the missing-value check, with no look at its form. A scheduled task usually starts in System32, so a relative folder would make the walk, and then the trash or delete, run there. I'll add a CommandProblem entry whose subject is the folder as given, and a check in the folder branch, so the failure goes through the same fail path and problem text as the others.

The check accepts a letter, a colon and a separator ("C:\\", "Z:/x"), or two separators followed by a non-separator ("\\\\server", "\\\\?\\C:\\x"). It rejects "work", ".\\work", drive-relative "C:work", root-relative "\\work", "\\\\\\x" and the empty string. Tests should pin each rejection with its subject, and the accepted forms as well. ProblemText in the command runner needs a Japanese message for the new case, which I still need to write.